Building the playback plan after every edit does the same work for every track, even tracks the edit never touched. That cost grows with the size of the project. Unchanged tracks should reuse their previous per-track plan. The plan the engine gets must still match, exactly, a plan built from scratch from the current document, after every edit, undo and redo. The existing randomised edit/undo/redo model test should prove this.

Today the model rebuilds the whole snapshot from the tree on every change. I'm adding a per-track plan cache to the model, with a `buildTrackPlan` helper and an `invalidateSnapshotCache` escape hatch for code that changes what a clip plays without touching the tree or the sample store. The risk is a stale plan. A track edit or undo that the cache misses leaves the engine playing old clips, gains or lanes, and no crash or failing check shows it. The existing `PlanChecks::check` only tests that a plan is well formed, not that it matches the document. So in the random-edits test I compare the published plan from the engine's snapshot holder against a fresh `buildSnapshot` made after invalidating the cache, using a new `PlanChecks::difference`. That comparison runs after each operation and after each undo.

Warp rendering completes in the background and would change plans behind the test's back, which would give spurious differences. I install a test renderer that returns a null sample pointer, so warped clips fail at once and stay put. Within one model, samples are compared by identity, which is strict and cheap. Content comparison is kept for plans that come from different models. The difference function reports the first mismatch with a track index and field, so a failure points straight at the missed invalidation. Moving `SidecarEnvironment` into the shared fixture header is unrelated tidying.